The full-disk reliability tests start the simulator before they fork the child that does the work. That leaves the child forked from a process that already has the simulator's threads running, and the child then starts threads of its own, which is not reliable. The child must be forked while the parent still has one thread. It still needs the simulator's address and share links, and those only exist once the simulator has started after the fork.

Today the full-disk tests build and start a sim::Simulator, work out the endpoints and the link text, and then call forkWork. The child captures those values by reference and only uses the strings. The simulator's own threads are still running in the parent at the moment of the fork. Because the child goes on to start its own worker threads (the AppContext pools), any lock one of those simulator threads held at fork time is left held in the child. Sanitizer runtimes also tend to complain about forking a threaded process.

The fix is to reverse the order. The parent forks first while it has one thread, then starts the simulator, then sends the child what it needs. I am adding a small Gate next to TextPipe in this helper header. It is a CLOEXEC pipe that the child blocks on and reads to end of file. The parent writes each text followed by a NUL, then closes its end. I use NUL as the separator because URLs and CRLF-joined links never contain it. In wait, the child closes its copy of the write end first. Without that, it would never see end of file. It also retries the read on EINTR. If the parent fails an ASSERT before it opens the gate, the Gate destructor closes the write end, and the child gets an empty list. The test checks for exactly two texts and exits with code 3 otherwise, so a parent that gave up shows up as a clear failure instead of a hang. A short write in open simply stops early and has the same effect.

The test bodies also have to move the simulator setup after forkWork and fill in Endpoints inside the child. The existing expectations should still hold: the child exits with status 0, and the report and log lines come out the same as before.